The "Checking" activity in the status tooltip and window should show exactly while a lookup, download or install is under way. Today the status keeps its own count of running installs beside the app's record of them, and the two can drift, leaving "Checking" wrong.

Today UserStatus counts installs in installsRunning_. installStarted raises the count, installEnded lowers it, and show treats any positive count, like lookupsRunning_, as "Checking". The app delegate already keeps its own installsRunning_ map of RunningInstalls, keyed by URL with a per-entry count, and calls status_.installStarted next to that bookkeeping. Two counters for one fact can disagree. If an install end is missed, or counted differently from its start, the status says "Checking" forever or drops it too early. I'd rather not add more calls to keep them in step. The delegate's map should be the only record. So show takes an installing flag. updateStatus passes !installsRunning_.empty(). installStarted and the internal counter go away, and installEnded keeps only its outcome handling.

Lookups still count inside UserStatus. The startImageDownload call to installStarted must go, and every caller of show has to pass the flag. Tests should pin "Checking" after lookups end while an install runs, and a failure line like "Nothing found: no network" once nothing runs. The shell test should check the tooltip at a moment when the lookups are done but the install is still going.